When a list that has drag scrolling is closed along with its screen, the drag scroller still handles events from the list's viewport while the list is being destroyed. It then asks the half-destroyed list for its viewport, and the sanitizer build reports this. Closing a dragged list should be clean, and dragging should keep scrolling with the pointer.

Right now DragScroller installs itself as an event filter on the area's viewport. At the top of eventFilter it compares watched against m_area->viewport(). That means it calls into the area on every event. The viewport is a child of the area, so it is destroyed during the area's destruction and keeps sending events through the filter while that happens. By then the area is partly destroyed, and calling viewport() on it is the call the sanitizers catch. I'll keep the viewport in a QPointer taken at construction and compare watched against that, so the check never touches m_area. If the pointer is already null, the filter simply returns false. m_area is still needed for the scroll bar, but only mouse events reach that code, and a widget being destroyed receives none. The header gets the QPointer member with a comment saying why. isDragging looks unused, so I'll drop it, though that still needs a check across the project.

The test should drag a QListWidget with press, moves and release, and check that the scroll bar value follows the pointer and that no itemClicked fires. It should then delete the parent screen and confirm the list is gone, with the sanitizer build staying quiet.